The test qaqqiniLibraryIsCheckedOnTheHost drives the QAQQINI library box by setting its text directly and calling the exit handler itself. That skips how a user really works the box. The test should enter the library by typing and leave the box the normal way, so it proves the host check fires on real focus loss.

Right now the test puts the library into resources->QAQQINIlib with setEditText and then calls resources->QAQQINIlibExit() by hand. So it only shows that the handler does the right thing once called. It says nothing about whether leaving the field in the UI triggers the check. If the focus-out wiring breaks, this test still passes. I want to type the library with the existing type helper, then move focus to another control, Parallel, so that leaving the box checks the library. The asserts on the host commands, the box's currentText and policy().defaults.qaqqiniLibrary stay as they are, because they already describe the result we expect.

There is a catch. Focus changes only deliver focus-out events while the window is active. After entering the resources page, I wait with QTest::qWaitForWindowActive on m_navigator and QVERIFY it, so the test doesn't flake on timing. The Answers object still has to exist before the focus change, since the check can raise dialogs. If the box needs an event filter or signal to hook its exit, that production side probably needs a look as well.